Screen readers cannot read the sequence boxes. The box is a custom scroll area that draws its own text, so to a reader it shows no readable text, and typing, pasting, undoing, moving the caret or selecting goes unannounced. A blind user working on a sequence hears nothing useful. The box should look like editable text to a screen reader, serve its text in pieces so that a long sequence can still be read, and report each edit, caret move and selection change while a reader listens. Tool windows should also present as windows rather than as fillers.

Today SequenceEdit derives from QAbstractScrollArea and paints its letters itself. Qt's default accessibility gives such a widget a generic interface with no text interface, so a reader cannot ask for characters, offsets or selections. Edits pass through finishEdit(anchor, caret), which only knows where the caret lands. A whole new text passes through textReplaced(index), which resets undo, caret and scrolling and emits textChanged, but tells no accessibility client what went away or what arrived. The text can be a mapped file far larger than anything sensibly sent as one event.

I plan a custom interface, SequenceEditAccessible, declared in a separate accessible_interfaces header and registered through InstallAccessibleInterfaces. It needs access to private state (rows, caret, view), so I make it a friend. The box constructor calls the installer, and main calls it before any window is created. ToolWindow calls it too, so that the windows report the Window role. For change events I add a small TextChange struct holding a position plus the removed and inserted text. finishEdit takes one as a parameter, and textReplaced takes the old text as `replaced`. Each entry point captures announcedText() before it swaps the text out, because the old text is gone once m_text or m_mapped changes. textReplaced then announces a change at 0 from the old to the new announced text. The caret move follows from the old anchor and caret, which I now keep instead of a single `moved` flag. announceCaret covers caret and selection events. isWordCharacter supports word boundaries, and latin1Text matches how setText(QString) stores text, so that text from the interface lines up with stored bytes.

The edge cases matter here. announcedText returns an empty string while no reader listens, so ordinary use pays nothing for building a QString from a huge mapped text. While a reader is active, the text is capped at kAnnouncedText (64 KiB), because a reader speaks only the start of a large change and a whole sequence would stall the event bus. Accessibility offsets are ints, so accessibleOffset clamps each qsizetype into 0..INT_MAX. A replacement that leaves the caret at 0 should still announce the text change, and should announce a caret move only when the anchor or caret was elsewhere before.

Tests should check that every tool window, now including PlasmidMapWindow, reports the Window or Dialog role. They should check that the spin boxes in one window have distinct names. They should check that every SequenceEdit reports EditableText and has a non-null textInterface. Further tests would probably be useful for the content of change events on typing and on setText, and for reading text in ranges near the ends.